When a G-code comment like "(MSG, Change to drill 0.8mm )" names a tool, the report shows the message with its leading space and any trailing blanks. Tool names in the report should be the message text trimmed of surrounding spaces and tabs, so they read cleanly.

Right now Interpreter::Line skips the blanks at the start of each comment, matches "MSG," or "msg,", and stores everything after those four characters in last_message_. That means the space people usually write after the comma is kept, and so is any blank before the closing parenthesis. Because the report probably builds the tool label from last_message_, a tool ends up named " Change to drill 0.8mm " and not "Change to drill 0.8mm".

My fix is to trim spaces and tabs from both ends of the text after the prefix, using the same blank test the loop already applies to the comment start. I'd rather do that here than in the report, so every reader of last_message_ sees the cleaned text. A message made only of blanks becomes empty, and an empty result probably needs a check wherever the name is used. The test gives T4 a message with a space after the comma and one before the parenthesis, and expects the report to say "tool T4 (Change to drill 0.8mm), 1 move".